The chart's context menu offers Copy and Save entries, but there is no way to print a chart. Users want to print it and check how it will look before it goes to the printer, much as they already save it as PNG or PDF.

The chart test walks the context menu actions today. It checks copying and saving, and the saving part confirms that a PDF and a PNG named after the chart title land in the temporary directory. There is no print path. I want a Print entry that opens a print preview of the chart, not a direct print dialog. A preview lets the user check layout and page setup first, and it is also something a test can observe without a real printer.

In the test I plan to treat the fourth action, at index 3, as Print. I wrap the trigger in a Modal::Recorder so the dialog it opens is captured. Then I assert that the last recorded window is a QPrintPreviewDialog, that it is visible, and I close it so the test doesn't block. This probably means the chart code has to open the preview through the Modal helper rather than calling exec directly, and it needs a look at the menu's action order so Print really sits at that position.